PackMemofile is not crash-safe. It writes the new memo references into the table file record by record, then renames the packed memo file over the old one. A failure or crash between those steps leaves the table and memo file out of step. A reference it cannot read is reported and then silently set to "0", so the memo is lost. Packing can also change how a dBASE III memo is stored. The function also runs on tables that other programs share.

Wanted: packing requires exclusive use, stops before changing anything when a memo is unreadable, keeps each memo in its stored form, and replaces table and memo file together in one committed step.

Today PackMemofile makes a ".$$$" memo file next to the old one and copies every referenced memo into it through PackMemo. It collects a RefUpdate per changed reference and writes those into the table file in place, using Poke or ReadRecordPrivately/WriteRecordPrivately when a transform is set. Only then does it rename the temp file over the memo file. Much of the code is undo logic: putting old references back when a write or the rename fails, reopening the memo file, patching the record buffer and dropping the peek cache. It still has a window where the table holds new references and the memo file is the old one. It also never checks `area->exclusive`, although it rewrites both files.

The bad-reference path is the other problem. PackMemo reports 1003 for a block beyond the end and returns 0, and the loop then writes "0" into the field, so the pack quietly drops data. I want an unreadable memo to stop the operation before anything is written. That needs a way to ask whether a memo reads whole without copying it, which will be CheckMemo. It returns 1003 when `offset + 1 >= size`, as the reader sees it. It returns 0 for an uncounted 0x83 text, which is read up to its 0x1A. It returns a read fault when the group header is short or invalid, or when its `text_length` exceeds what is left in the file.

The table side already has a rewrite path for Pack and Zap that writes a new table file and commits both files in one step. I would rather reuse it than harden the hand-rolled in-place update. PackMemofile becomes a check for exclusive use, with error 225 and the table file name, followed by RewriteTable with `pack_memos` set. The memo layer only has to provide two MemoHooks: CheckMemo, and StartMemoRewrite, which creates the new memo file and returns a MemoRewrite. Its Copy closure pads the file, places the memo and calls CopyMemoData, returning 0 when padding fails. Its Finish closure writes the main header, flushes through to disk with FlushFile and closes. A shared_ptr state holds the EngineFile and the MemoCopyJob so the closures own them. PackMemo, RefUpdate, WriteRef and the private record helpers all go. The hook registration at memo start-up still needs wiring, and the aggregated error text for several unreadable memos comes from the rewrite code.

Storage form is the third issue. CopyMemoData normalises: for a plain target it scans a group-header memo for zero bytes to decide whether it stays a group, and for a plain source it turns 0x00 into the end mark. A pack should copy memos as stored, so I'm adding `keep_form` to MemoCopyJob. With it set, a group-header memo going to a 0x83 target stays a group, and a plain text keeps its 0x00 bytes and still ends at its 0x1A.

One edge case is in Finish. A 0x83 file that ends up holding no memos is still exactly `kNew83Size`, and its header should say 1 block, as a new file does, not whatever BlocksIn computes. A forced pack that blanks unreadable references is the rewrite layer's business. My hooks only report the error codes.

The tests should pin several things. First, a reference beyond the end plus a truncated group-header memo together give one 1003 naming both, and leave the DBT and DBF byte-identical with no T.$$$ left behind. Second, Pack fails the same way unless forced, and a forced pack blanks both references and counts 2 while the readable memo survives. Third, PackMemofile on a non-exclusive table gives 225 and leaves the memo file unchanged. Fourth, a 0x83 group-header memo whose text contains 0x1A comes through the pack intact.